The navigation test has a line in the screen loop that is longer than the project's column limit. Several other test files have the same overflow or misaligned comments. The test sources should be reformatted to the house style so that a formatter run gives no diffs and reviews stay clean. Behaviour must not change.

In KeysWithoutAnActionDoNothingOnEveryScreen, the condition that adds VK_F1 through VK_F4 for every screen other than Form6, Form3 and Form7 sits on one line together with its keys.insert call, and that line is too long. The fix is to break it after the condition and indent the insert as the body. I'm adding no braces and leaving the Form7 line alone, because it already fits. I'm also not rewriting the condition as a set lookup. That would change the code rather than its layout, and this task is only about formatting.

The same sweep covers the other test files: two of the visit tables get one entry per line, long string literals and loops are wrapped, trailing comments are aligned, and a stray blank line is dropped. None of this changes tokens or semantics. The existing tests should pass exactly as before, and a formatter check run afterwards should report nothing.